The editor can only start over at the current picture size: "New" clears the dots but keeps the dimensions, so getting a blank picture of another size takes extra steps. Users want to start a fresh picture at a chosen size in one undoable step, and to be told plainly when that size is out of range. Also, painting with the pencil while a shape or move is still in progress, or while a selection is active, should not fold into that operation; the stroke should count as its own step.

Today New() runs a Change that resets document.Edited().dots to Dots(document.Size()), so the size never changes. I want a new-picture operation taking a PictureSize. It checks IsPictureSize first and returns the SizeOutOfRange text filled with kLargestSide and PictureSizeText(size). Otherwise it builds a fresh Document that keeps only the current type, gives the first picture blank dots of the requested size, and swaps it in through Replace under the label "New Picture", so undo goes back to the whole old document. Building a fresh Document drops any other pictures, which is what "new" means here. ArrayForm() currently falls back to Pages for C, Ccs or Raw whenever the size is not a module size. Since a new picture can be any size, I move that per-form fallback into SizedArrayForm, which still needs writing, and return the plain form only for module sizes.

Paint() simply starts or continues m_stroke. Now it first calls EndLiveChange so a live shape or move is committed on its own, then clears m_selection. Tests should cover the refusal message for an oversized request, an undo that restores the prior size and content, the document type being carried over, and a pencil stroke made during a shape being undoable separately.